New users who click "Get image" in the alignment tool see no figures, because auto-solve is off by default. They should appear at once. The alignment's constellation filter (altitude range and sky quadrants) should also be remembered between sessions, with sensible defaults.

Right now the settings field table registers AlignAutoSolve with no explicit default, and the class member is initialised to false. A fresh install therefore starts with auto-solve off, and "Get image" shows nothing until the user finds the option. The alignment's constellation filter has no persisted fields at all, so any choice of altitude band or quadrants is probably lost on restart. I'm turning AlignAutoSolve on by default in both places, the member initialiser and the table entry. I'm also adding AlignMinAltitude (default 25), AlignMaxAltitude (default 90) and AlignQuadrants (default 15, the bitmask NE 1, SE 2, SW 4, NW 8, so all four quadrants). They use the table's range form, following the CoordType entry, and are clamped to 0–90 and 0–15. Because the defaults stand in two places, they have to match.

An existing user whose file already stores AlignAutoSolve=0 probably keeps that value. The change then only helps new users, which is the intent. Min may be set above max, and I still need to check how the filter code copes with that. The alignment dialog also still needs a look to make sure it reads and writes these fields. A test should load an empty settings file and expect auto-solve on, altitude 25–90 and quadrants 15. It should also check that out-of-range values such as 100 or 16 get clamped.